The three reporting functions lnWarning, lnError and lnFatal each repeat the same steps. Each declares its own fixed-size buffer, formats into it, writes the result to stderr with its own prefix and suffix, and flushes. Any fix to how messages are printed has to be made three times and can easily drift. I want the formatting and printing kept in one place. The output must stay exactly as it is today: the same prefixes, suffixes, 1023-character cut-off and flush, and the same exit status for fatal errors.

Right now a helper in the anonymous namespace, formatMessage, takes a reference to a char array of messageSize (1024) and runs vsnprintf into it, clearing the buffer if vsnprintf returns a negative value. Each caller still declares its own message array, calls va_start, formats, calls va_end, and then runs its own fprintf and fflush on stderr. The only real difference between the three callers is the text around the message. lnWarning uses " LN WARNING - " and a newline, lnError uses " LN ERROR - " and a newline, and lnFatal uses a leading "\n\n LN ERROR - " and a trailing " ... exiting\n\n". So I am widening the helper into print(before, after, format, args). It owns a local 1024-byte buffer, formats into it, writes before, the message and after through a single "%s%s%s" fprintf, and flushes. The messageSize constant is no longer needed, and a comment notes the 1023-character cut.

Each caller now only calls va_start, then print, then va_end. lnFatal still calls exit with lnFatalExitStatus afterwards. Because print runs between va_start and va_end, the va_list is still valid, and it is consumed only once. Passing the surrounding text as "%s" arguments, not as part of the format, keeps any stray '%' in them harmless. A test should check the exact stderr text for each function, including the fatal function's blank lines and " ... exiting" suffix. It should also check truncation at 1023 characters and that the fatal exit status is unchanged.